Resizing the selection by moving its frame edges by set amounts needs to be one undo step that gives back the document exactly, with no rescaled approximation. Undo and redo should apply to the controls that were resized, whatever is selected at the time, and should select them again. If one of those controls no longer exists, the step should change nothing and the history should be cleared. A resize that changes nothing should record nothing. Separately, undoing a change to one part of a group after the group has been moved or scaled puts the parts in wrong places.

Today `RecordBefore` is a file-local helper in the panel code. It walks a control's subtree and records each control's points or document rectangle inside an update bracket. `TVektPanelHistory::RecordAction` only forwards to `THistory::RecordAction`. `TControlDestroyHistoryGroup::RecordUndo` saves just the control being destroyed. There is no history group that knows which controls a selection resize worked on, so undo and redo can only act on whatever controls their children happen to reach.

The group problem comes from how undo replays. A part's own record puts that part back where it stood on the page at the time. Its siblings stay where later moves of the whole group left them. The group's frame then fits none of its parts. When the group's own earlier record is undone after the part's, it scales every part from that wrong frame to its old size. The fix is to record the other parts as well whenever one part records. Within one command the history keeps only the first record of each control, so the siblings get captured as they stand when the first part records, and later records of them are dropped.

I'll do this in a helper, `RecordOtherParts`, which calls `RecordBefore` on every other child of the parent group. Because those calls go back through `RecordAction`, they would ask for the same thing again. A static busy flag, set through `TFlagScope`, stops that recursion. I only trigger the helper from `RecordAction` when a command group is open and the class is `HistoryDocRect` or `HistoryPoints`, since a lone record has no group to hold the siblings. The destroy group calls it too, because an undone deletion brings a part back into a group whose other parts must match. I considered making the group's undo stop rescaling its children instead. That would change how group resizing behaves everywhere, whereas recording siblings keeps the exact-restore model the history already uses. To make this work, `RecordBefore` moves into this file and gets declared in the history header, and the panel file's copy goes away.

For the resize itself I'm adding `TResizeSelectedHistoryGroup`. In `BeginRecord` it stores the IDs of the selected controls, and does nothing if nothing is selected. On undo and redo it first runs `Reselect`. That looks up every ID and also checks that `History->FindSource` resolves for every child. Only after all of those succeed does it clear the selection and select the stored controls. If any lookup fails, the history is invalidated and nothing is touched. Skipping just the missing control would leave the others scaled around a frame that no longer holds. `DeleteIfEmpty`, set in the header, keeps a resize that changed nothing out of the history. The group's `Panel` is set in `StoreSource` only when the source panel is this history's own panel. `IsRecordable` refuses the group without a panel, and `FindSource` always answers with `FPanel`. The class also needs a registry entry. Its member definitions sit between the anonymous-namespace blocks because the class is declared in the header.

Other edge cases are the empty selection, zero offsets, and an edge pushed past the opposite one. The panel code probably clamps that last case, and the test expects the pushed edge to stop one unit short of the opposite one.

Tests should check several cases: a box, several controls, a group shrunk unevenly, a curve, and a mix of these. In each, the resize must be exactly one undo step, and the selection frame must match the expected value. After selecting some other control, redo must restore the frame and select the original names again. A further test should check that offsets with nothing selected, and zero offsets on a selection, leave the document unchanged and the history count at zero.